When a session ends, the client does not stop cleanly. After a connection failure, a forced logout or the start of quitting, it can still put frames on the wire. Requests still awaiting an answer are reported at exit as "unconsumed" on standard output instead of being dropped. A connection failure leaves nothing in the log. A failed TLS handshake only says the secure connection could not be made, without saying why. The wanted outcome: nothing goes out once the session is over, pending requests are dropped quietly with a count logged, the failure text is logged as a warning, and the TLS message names the fixable cause.

Today `sendFrame` hands every frame to `m_connection->send` unconditionally. Its only guard comes after the send: if `m_failed` is set while a handler is dispatching, it throws `DispatchStopped`. So once `failDispatch` has marked the session failed, or once `m_loggedOut` is set, a request the program makes on its own still reaches the socket. `prepareToQuit` flushes pending bytes, then logs "cm:quitting..." and leaves the service, local service and filter join registries full. Their destructors then list each outstanding class id as unconsumed, which is misleading noise when the program is simply ending.

I want the gate at the single place frames leave. `sendFrame` returns false, with a debug line giving the class byte (offset 4 when the frame is longer than 4 bytes), whenever `m_failed` or `m_loggedOut` is set. Otherwise it returns `!m_failed`, since sending can itself trigger the failure. Checking at each caller would scatter the rule and miss new callers. The return value lets a caller that cares notice that nothing went out. The header and any callers that should react to it still need a look.

In `prepareToQuit`, the flush loop stays first, so whatever was already queued, such as the quit report, still goes out. Only after that do I set `m_loggedOut` and clear the three registries with the new registry call, logging how many requests were left unanswered when there were any. Answers arriving later are then ignored, and the destructors have nothing to complain about. The registry's destructor output also moves to `qCWarning(lcServer)`, so tests can capture it. `failDispatch` gets a warning line, "cm:connection failed:" followed by the text, placed after the `m_failed` early return, so it appears once per report.

For `onSSLErrors`, I map the error codes to three reasons the player can act on: a host name mismatch naming `m_host`, an untrusted certificate covering the self-signed, missing-issuer, untrusted, rejected and bad-CA cases, and an expired certificate. A chain often yields several codes with the same meaning, so I deduplicate the reasons. Codes I don't map add nothing, and the message then falls back to the old headline alone. The headline always comes first, with reasons on the lines below.

Tests should pin down several things. The byte count sent at the moment of `exceptionCaught` or `forcedLogout` should not grow afterwards. The expected warning should appear for malformed frames, including a length beyond the cap. After a forced logout, a program-initiated query should add no bytes beyond the version packet. Requests pending at quit should be cancelled without unconsumed-request warnings.